The shortlist window ranks names only by their score, which is too coarse to separate good names from weak ones. When the character knowledge file is present, the window should show our own 0–100 推荐 judgement as a column and open sorted by it, best first. The user should be able to choose how that judgement is weighted and see the order update. Without the knowledge file, the window should keep opening by score as it does today.

Right now the dialog's constructor sets the header's sort indicator to ShortlistColumn::Score, descending, every time. The filter bar's second row ends with the supplies-favourable box, which only shows when the solar-term chart is available, and then a stretch. The model side gains a Recommended column whose key comes from the facts' recommender. So in the dialog I only have to choose the opening column and give the user a way to set the weights. The recommendation depends on character knowledge, so I pick the opening column from m_model->shortlist().facts().knowledgeAvailable(): Recommended when the file is there, Score otherwise. That keeps the old opening order exactly when there is no knowledge file.

For the weights I add a RecommendChooser widget to the second filter row, before the stretch. I push its initial weights and own-favourable setting into the model with setRecommendation right away, so the first sort already uses them. Then I connect its changed signal to push them again. It probably should not be hidden when knowledge is missing, though that is worth checking later. A test should pin down three things: the opening sort indicator is Recommended descending with knowledge and Score descending without it, and changing the chooser re-orders the rows.